In the 2D map view, a left drag that starts on empty space does nothing useful when nothing is selected. There is no way to select many linedefs and objects at once by sweeping a rectangle over them. I want a drag from empty space to draw a box and select the linedefs and objects that fall fully inside it. It should work with nothing selected, or with Ctrl held to add to an existing selection. When something is already selected and Ctrl is not held, a drag from empty space should still move the selection.

Today the left drag state in ViewXY is just leftDragActive, dragElement and dragElementWasSelected, and _BeginLeftDrag takes no arguments. It has no way to know whether the press began over empty space, so there is nothing to hang a box on. I am passing a pressedHere flag into _BeginLeftDrag. I also need to remember the world position where the button went down, leftPressWorld. The box's start corner has to be that point, not wherever the mouse is once the drag threshold is crossed. I add boxActive with boxStart and boxEnd, a _DrawSelectionBox pass, and _SelectInBox for the release.

The box starts only when nothing was highlighted and either nothing is selected or Ctrl is down. That keeps the existing move-the-selection drag intact. The box must normalise its corners so it can be drawn in any direction. It selects linedefs only when both ends are inside, and objects by their position. Vertexes inside stay unselected. Releasing the button clears boxActive and moves nothing.

A test should cover several things:
- a box drawn from either corner
- a linedef that crosses the edge is left out
- a plain drag with a selection still moves it
- a Ctrl box adds to the selection without moving anything